The order screens each route JSON handling for replies and order records through a separate helper in the orders area. That duplicates what the shared JSON utilities already cover. Logging, field reads and order-list extraction should go through one shared set of JSON helpers, with the same logged output and displayed values.

Today OrderViewController logs the order-counter reply with OrderRecord::describe and pulls in OrderRecord.h only for that call. Its neighbours do the same. The evaluate, detail, location and current-order code use OrderRecord::describe, text and entries for logging, string fields and the reply's object list, while Json already supplies integerValue, floatValue and similar. Keeping a second helper for order records splits JSON handling in two. I want every caller on Json, so OrderRecord.h can drop out of these files.

Here the fix is just swapping in Json::describe and removing the include. The subtle part is in the other files. Identifier fields like orderID, driverBh and code may come back as numbers, so I would read them with Json::identifier and use Json::text for ordinary strings. Tests should check that numeric and string identifiers render the same as before, that null or non-object replies still describe cleanly in the log, and that the current-order list still splits the same way.